The energy requirement window's controls are known in code only by their old form names, such as Text2 and Label6. This makes the logic and the tests hard to read. The controls should be addressed by what they mean. The widget object names stay the same, because the tests and help pages rely on them.

Today EnergyControl lives in the model header. Its values are the form's old names: Text1, Text2, Option3 and so on. Each has a comment saying what it really is, for example that Text2 is the energy requirement. The model derives straight from QObject and holds the option table kOptions itself, along with optionCaption, optionControl and optionNumber. The view wires its widgets through a generated form member, form_. Every caller therefore has to know that Text2 means the requirement box.

I'm giving the enum meaningful names and moving the controls' state, together with the option table, into a base class the model inherits. The view will map each meaningful control to the old object name through one table and look the widgets up with findChild. This keeps "Text2" and the other names as object names for the tests and help pages. Renaming the widgets in the form instead would break those external references.

Every test that sets text by control has to switch to the new names. This main-window test now uses RequirementBox for both sexes. It should still pin that the status bar reports the requirement set last, the female 1800 kcal.